Exporting a model whose name uses characters the narrow text cannot hold exactly goes wrong. On Windows that means characters outside the ANSI code page, such as Greek, Cyrillic or CJK; on any system it means a lone surrogate. The name gets a best fit or question marks, so the file is written under a name that is not the model's, or the name stored in it is wrong. Such a name should be refused before anything is written or started, the same way names that are not plain file names are refused today.

Today the export run probably decides from the narrow name alone whether the model name can become a file name: `isSafeModelName` checks that it is a plain file name and not "..", "../X" or something similar. The narrow name comes from converting the host's wide name. On Windows with code page 1252 that conversion maps "GEAR_Ω" to "GEAR_O" by best fit and "歯車" to "??". Both results look like harmless plain names, so they pass. The export then writes a file named after another model, or a name full of question marks, and the name recorded in it is not the model's.

I can't catch this by looking at the narrow string after the fact. Searching for '?' misses the best fit, and "GEAR_O" is a valid name in its own right. The only reliable reference is the host's wide name. So `isSafeModelName` will take both the narrow name and the wide one. The narrow name is accepted only if it is exactly what `narrowText` produces from that wide name with nothing lost. I prefer this to quietly renaming or escaping the model, because the export must not invent a name: a refusal through the existing "ExportTvlFailed" message is the honest result. The plain-file-name checks still apply to an exact name, so "../X" against L"../X" stays refused.

The edge cases decide whether the check is right. Characters that code page 1252 does hold, such as the en dash, euro sign and Œ, map to 0x96, 0x80 and 0x8C, and they must still pass. Otherwise I would refuse perfectly good Western names. A lone surrogate like L"GEAR\xD800" has no exact narrow form on any system, so it must be refused on non-Windows builds as well. A wide name that differs from the narrow one, such as "PART" against L"PARTS", or an empty wide name, must also be refused. That covers a wide name that is missing or stale.

To make the check possible, the export needs the wide name the host gave. `computeAssembly` gets an out-parameter that hands out the current model's wide name exactly as the host returns it. That includes a name the host cuts to PRO_NAME_SIZE − 1 characters, because the narrow model name comes from that same cut form and the two must match. If `ProMdlCurrentGet` or `ProMdlNameGet` fails, nothing is handed out and the value is left empty, which the check then refuses. If a later call like `ProMdlTypeGet` fails, the name is already known and is handed out anyway. The export run then passes that wide name to `isSafeModelName` next to the recorded narrow one.

The unit test pins the comparison down. It covers exact ASCII, in-code-page characters beyond Latin-1, a lone surrogate, mismatched and empty wide names, and the traversal cases. On Windows it first asserts that GetACP() is 1252 so the expected bytes are meaningful. It checks the best fit "GEAR_O" explicitly, so the test shows why that name is refused while the same narrow string is fine against L"GEAR_O".

The run-level test sets each unholdable name on a box part and runs with "toggle DeleteTvl". It expects only "ExportTvlFailed", no dialogs, no close by the export, no `ProUICheckbuttonGetState` call, and no .tvl file anywhere. Together those show the refusal happens before anything is read from the dialog, written or started.